When the ODBC list is saved and a data source name or user holds a character that Shift-JIS cannot represent, the save fails. The list should still be saved, with such characters replaced, and the user should get a warning naming what was changed.

Right now SaveOdbcList hands the formatted names and users to zarn::WriteLines. WriteLines is changing so that it no longer throws on an unencodable character. It will encode each line with Cp932EncodeReplacing instead and return a message describing the first replacement, or an empty string when nothing was replaced. If SaveOdbcList ignores that return value, the replacement happens silently, and the user may not notice that a name in the file no longer matches what they typed.

So I capture the returned QString and show it through zarn::TPrompt::Instance().Warning with "Zarnwick" as the title when it is non-empty, which means including Prompt.h. That matches what SaveSettings now does with the ini file's ReplacedMessage, and what the SQL library save does with its replaced list. The early return for FOdbcListUnreadable stays as it is. Write failures still throw from WriteLines as before.

A test should pin down two things. A name with a character outside cp932 gets saved with a replacement, and exactly one warning appears. A plain ASCII list produces no warning.